When a document grows past the height that Qt's text area can lay out, typing one more line can hang the window permanently. The editor should refuse keystrokes that add text once the document is near that height, while other keys such as Backspace keep working. This lets the user recover instead of losing the session.

The comment I'm writing for the test states the hazard: near the height Qt's text area lays out, one more line can hold the window for good. So the key handling probably needs a guard that checks the document's height against a threshold, `rtf::MaxTypedHeight`, before letting text-adding keys through. Printable characters and Return count as text-adding. Deletions and navigation must still pass, or the user has no way to shrink the document back below the limit. The constant should sit a margin below the real breaking point so that a single line typed just under it is still harmless. Where exactly the guard goes in the key path still needs a look.

To test it, I can't type hundreds of thousands of pixels of text quickly. Instead I'll insert one image whose height is `rtf::MaxTypedHeight` plus 50,000 and wait until `doc->size().height()` exceeds the limit. I also give the text area a moment to learn the new size. Then typing "xy" and pressing Return must leave only the object replacement character in the document. Backspace must then remove the image, which shows that non-adding keys still work.